The About box works out its own geometry and colours, separately in the Windows and Qt front ends. Each converts the form's twip measurements to pixels inline, picks label colours from a yes/no "black" flag, and draws the etched rule with a pen that needs a centring fix. The Windows fix uses integer halving and the Qt fix uses fractional halving, so the two can land a pixel apart. I want both front ends to take sizes, positions, the offset from the main window and colours from one shared description, so they match each other and the original form.

Today `AboutWindow::load` sizes the client area with `px(aboutWidth, m_dpi)` and `px(aboutHeight, m_dpi)`. It places each control with `pixelRect(row.left, row.top, row.width, row.height, m_dpi)`. `Form_Load` then offsets the window from the main window with `px(rightOfMain, m_dpi)` and `px(belowMain, m_dpi)`. The Qt dialog repeats every one of these conversions with its own `px`. Two copies of the same arithmetic will drift, and the main window and the display are moving to a shared layout vocabulary anyway. So I want the About window to ask for a client size, a placement per row and an offset, all for a given dpi. Qt passes `standardDpi` and Win32 passes `m_dpi`.

The rule lines are the part that most needs changing. `paint` builds a geometric flat-capped pen `line.widthPx` wide in white, or in `COLOR_BTNSHADOW` for shadow lines. Because a wide pen is centred on its path, it nudges y down by `line.widthPx / 2`. Qt does the same nudge with `/ 2.0`, so an odd width can rasterise differently on the two platforms. A rule line is really a thin rectangle. Filling `rect(placeOf(line, m_dpi))` with a solid brush removes pens, caps and centring altogether, and the placement logic can live beside the control placement. I prefer this to fixing the pen arithmetic in two places. I need to confirm that the placement for a line keeps its top edge at y1 and uses the line width as its height; otherwise the etched pair shifts by a pixel.

The colour also moves into the data. Instead of the `shadow` boolean choosing between white and the button-shadow colour, each line carries a `colour` that Win32 turns into a COLORREF with `rgb` and Qt resolves against the palette. That rgb conversion still needs a look. If the shadow colour is meant to follow the system scheme, it has to map to `COLOR_BTNSHADOW` the way the old code did, not to a fixed value. `CreateSolidBrush` and `DeleteObject` per line is cheap for a handful of lines.

Labels get the same treatment. `WM_CTLCOLORSTATIC` used to act only when `row->black` was set. It now acts for every row that `rowOf` finds, setting the text to `rgb(row->textColour)` and returning the button-face brush. This is a behaviour change for labels that were not black: they now get an explicit colour and background from this handler instead of whatever they got before. I should check that every row's `textColour` is what the form intends. The Qt side now always sets `WindowText` from the row as well.

The includes follow the move. `AboutForm.h`, `Twips.h` and `Wide.h` give way to `Layout.h` for placement and `Convert.h` for `wide`, `rect` and `rgb`. The Qt dialog swaps `QtText.h` the same way. Any other callers of the old `px`/`pixelRect` helpers and the `black`/`shadow` fields need auditing before those go.

A test should pin down the shared layout, not the window code. It should check the about client size, the offset and every control's placement at 96 dpi and at a scaled dpi, and that each rule line's rectangle starts at its y1 with its width as height. It should also check that both front ends get identical rectangles for the same dpi. Each label's text colour and each line's colour should be asserted too, so a regression in the white/shadow pairing shows up.